The fixed-point number formatter sits under the CLI layer, yet it is a general conversion utility. The benchmarks and other non-CLI code have to reach into the CLI to format numbers. It belongs with the conversion code, so anything can use it without depending on the CLI.

Right now `write_fixed` and `fixed_text_capacity` live in the `cli` namespace and come from the CLI's fixed_text header. The batch row writer in the CLI uses them, and so does the benchmark file that times `BM_WriteFixed`. Formatting a double to a set number of decimals has nothing CLI-specific about it. So I am moving the header into the conversion area and the functions into the `conversion` namespace, next to `systems` and `cycle`. I am not re-exporting from `cli`, because a forwarding alias would keep the wrong dependency alive.

The function body and the capacity value stay as they are, so output does not change. What has to change is every include and every qualified use. In the benchmark, that means the include, the buffer sized by `conversion::fixed_text_capacity`, and the call. In batch, it means the include, `max_row_length`, and the `fixed` lambda. Batch's `static_assert` against `OutputBuffer::min_capacity` still holds because the capacity is unchanged. I should search the project for any other `cli::write_fixed` users. Existing formatting tests only need their include and namespace updated, and they should still pin byte-identical output, negative values included.